The largest booking the feeder accepts is fixed at build time, from the protocol's default 64 MiB request frame. When a link's actual request frame is smaller, a booking can pass the size check and still not fit a request. The limit should follow the link in use. Oversized files must become error files and never be read.

Right now kMaxBookingBytes is computed once from client::kMaxFrameSize, less kRequestFieldsReserve and bzip2's worst-case growth. HandleListedFile compares entry.Size against it, and so does the file-type probing. A client that sends with a lowered request frame still checks files against the 64 MiB figure, which is wrong. I want a function, MaxBookingBytesFor(frame), that holds that formula, in its own header, booking_limit.h, so that the link and the location code can both include it without pulling in the wire protocol. IDataFeedLink gets a virtual MaxBookingBytes() that defaults to the constant. TKbmDataFeedLink overrides it using its client's RequestFrameLimit().

On the location side, TLocationHost gets a MaxBookingBytes field, defaulting to kMaxBookingBytes. FeederLocationHost fills it from feeder.Link(). Then HandleListedFile, CheckBookingFileSize and DetermineWantedFileType all take host_.MaxBookingBytes instead of the global. Putting the value on the host, and not querying the link for every file, keeps the location code free of the link. The program test lowers the frame to 1 MiB through the environment. It checks that a file of exactly MaxBookingBytesFor(1 MiB) bytes arrives whole and that a file one byte larger becomes an error file.